The exporter only ever writes one byte per pixel as packed RGB332 C source. Most real panels and libraries want something else: RGB565 in either byte order, 18-bit or 24-bit colour, grey levels, or 1-bit bitmaps for OLEDs and e-paper. The exporter should also be able to write raw binary, and to mark arrays PROGMEM for AVR. 1-bit output needs a grey threshold and an invert choice. An Atkinson dither would help it look good. Without these, users have to convert the exported array by hand before any library can draw it.

Today ExportOptions carries only size, fit, filter and dither, and every Dither value describes what happens to an RRRGGGBB code. None truncates channels the way PackColour() does. The parsers accept "none", "ordered" and "fs". There is nowhere to say which pixel format to emit. There is also no way to control how 1-bit formats decide lit pixels, and no switch for PROGMEM or binary output.

I extend the options struct rather than add a parallel one. It already flows from the command line into the writer. I add format (defaulting to Rgb332, so option-less output stays byte-identical to "create array"), threshold defaulting to 128, invert, progmem and binary. The header pulls in pixel_format.h for the PixelFormat enum. Atkinson joins the Dither enum because it suits 1-bit art: it spreads only part of the error, which keeps contrast. I also reword the None comment: for 1-bit formats it means a threshold rather than truncation. ParseDither gains "atkinson", and a new ParseThreshold takes "1" to "255" as up to three ASCII digits. I reject 0, since every pixel would pass.

Some combinations make no sense, and the command line has to catch them. Threshold or invert only go with mono, mono-lsb and mono-pages. Threshold needs dither none. Dithering an 8-bit-per-channel format is pointless. Progmem conflicts with binary. The writer needs the 16-bit word output, the stdint and pgmspace includes, and alignment for high-first words. Tests should pin down that the defaults still give the old bytes. They should also check each threshold boundary ("0", "1", "255", "256", and four digits), and that "atkinson" parses.